The configuration dialogs each work out which item a select-only combo holds in their own way, by adding the combo's offset to the raw selection, and they disagree on what happens when nothing is selected. In the mail account dialog, an empty over-SSL or STARTTLS combo can be read as "on" if the offset makes -1 add up to 1. These reads should be consistent, and an empty combo should never count as a real choice.

Right now the mail account dialog sets m_smtp.OVERSSL and m_smtp.STARTTLS in StoreSettings, and decides whether m_comboStartTls is enabled in UpdateControls, by testing whether GetCurSel() plus m_nOffset equals 1. When there is no selection, GetCurSel() gives -1, and the sum depends on the offset. With an offset of 2 the test passes, so an empty combo reads as item 1. CSelectCombo already has GetCurItem(), which returns -1 when nothing is shown and the offset-adjusted index otherwise. I'll use it in all three places here, so "no selection" can never equal 1. Other dialogs have the same hand-rolled logic: a SelectedItem helper in one file, a local lambda in another, inline code in a third. These map no selection to 0 for stored values, so I'm adding GetCurItemOrZero() to CSelectCombo, which clamps GetCurItem() at 0, and moving those call sites onto it. The switch on the protocol in the C dialog can keep using GetCurItem(), because there -1 should match no case.

For the mail account checks I don't need the zero-clamping version. Comparing against 1 gives the same answer for -1 and for 0, and GetCurItem() says more plainly what the code means. A test should cover three cases: a combo with a nonzero offset and no selection must store OVERSSL and STARTTLS as 0 and leave STARTTLS disabled; choosing the item whose absolute index is 1 must store 1; and the clamping helper must return 0, not -1, when the combo is empty.